The per-format decoder header pulls in the whole image-file interface and also declares shared helpers (frame collection and the failure answers) that aren't format decoders. Headers should depend only on the result type they need. Callers should include only what they actually use.

Right now the decoder header includes ImageFile.h even though its declarations only need LoadedImage and the types that travel with it, such as FileBytes, Frames and FrameSink. It also declares CollectFrames, LoadFailure and TooLarge. These are generic answers, not format decoders, so anyone who wants a failure result has to pull in every format entry point. I'm narrowing the include to LoadedImage.h and moving those three declarations out. Probably they belong next to LoadedImage or in a small shared header. I'm not leaving them re-exported here, because then nothing would actually separate.

Every call site of those helpers now needs to include the header where they end up. Every user of DecodeGif and the others must still reach FileBytes, Frames and FrameSink through LoadedImage.h, which I still need to check. ReadWith.cpp includes ImageFormats.h without using it, so that include goes away. The CollectFrames comment (one frame with Frames::First, otherwise all) should move with it unchanged. The real test is a clean build plus the existing decoder tests. A test should pin down that CollectFrames with Frames::First still keeps only the first frame.